The fault-scenario upload test carries more setup and checking than the behaviour it guards needs. It sets up three LEDs with values, three sequences and a custom helper that scans every sequence slot, all to show that an upload interrupted at its second script command reports the error, recovers, and leaves the settings and sequence model untouched. The bulk makes the test slow to read and brittle when unrelated parsing details change. I want the smallest data that still strikes a fault in the middle of an upload, with the same guarantees stated plainly and nothing checked twice.

Today the parameterised test loads a setup file that adds Blue, Green and Red LEDs with numeric values and sets the port to 6. It then loads a settings file that sets the port again, sets Green's intensity, and defines sequences 1, 5 and 9. Sequence 1 has several script commands, so a fault on the second one lands mid-upload. Before and after the run the test calls `UsedSequences`, which walks every slot up to `SequenceContainer::kSequenceCount` and collects the named ones, and asserts the result is exactly {1, 5, 9}. It also snapshots `SequenceFiles::SettingsSection` of the container and compares that after reconnecting.

The used-sequences check repeats what the settings-section comparison already guarantees. If any sequence were added, dropped or renamed, the serialized section would differ. So `UsedSequences` and both assertions on it can go. The before-assert also served as a guard that the settings had loaded at all. Without it, an empty model would make the final comparison pass trivially. But the packet checks cover that case: they demand exactly two script-command packets with the last one faulted, which cannot happen unless sequence 1 loaded with more than one command.

For the data, I keep two LEDs, Blue and Red, and drop their numeric values and the port line from the setup file. The settings file still sets port 6, which matches `kDriverPort`, so the port assignment the test relies on stays in one place. Whether the setup parser accepts `-AddLED` with only a name needs a quick look before I rely on it. The intensity line moves to Red, since Green is gone. I keep two sequences: sequence 1, "Flash", with set 0 holding `-On Red` and `-TTLHigh 4` and set 1 holding `-Off Red`; and sequence 5, "Marker", whose only command is `-Call 1`. That keeps a cross-sequence reference and a multi-command first sequence, so the fault on the second script command probably still strikes inside sequence 1. `-Duration` and the separate Blue train add nothing to the fault path.

I could keep a smaller sequence-slot helper, but a helper used only for a redundant assertion is just weight. The packet assertions can also shrink. Instead of binding `last` and counting in a hand loop, I check `packets.back()` directly and count script commands with `std::count_if`, which needs `<algorithm>`. `count_if` returns a signed difference type, so the expected value becomes a plain `2` rather than `2u`, avoiding a signedness mismatch in `EXPECT_EQ`.

The test still has to pin down the same things. The last packet received carries `kScriptCommand` and exactly one fault. Exactly two script-command packets were sent. Errors appear after the fault and none after reconnecting. The sequence settings section is unchanged, and the settings file the run closes with still matches what it should. `ASSERT_FALSE(packets.empty())` stays in front of `back()` so an empty record fails cleanly instead of crashing.

The same trimming probably suits neighbouring suites, where several tests check overlapping behaviour: separate connect-twice and disconnect tests, or a disconnected-device upload test next to an unconvertible-sequence test. Merging those keeps their assertions. Any test I remove outright needs a check that its behaviour is still covered somewhere else.